If the settings file is a FIFO or is gigabytes in size, the app hangs at launch before its window appears, and the user gets no explanation. Start-up should stay responsive whatever the settings file is. Any problem found with it should be reported to the user once the window is up, not failing silently.

The MainWindow constructor currently goes straight into ensureResources, setupUi and initLanguage. Somewhere in that path the first QSettings of the run opens the settings file. QSettings reads whatever sits at that path, so a FIFO blocks with no writer and a huge file takes forever to parse. I want quillary::prepareSettingsFiles() to run before anything else and return a list of SettingsFileCheck results. A message box from the constructor's first line would appear before the UI and language exist, so I keep the results and report them through showSettingsFileProblems once loadFontList and loadTagsAndFavorites have run.

The bad file has probably been moved aside or replaced by then. In that case the destructor and closeEvent would write a fresh file, and those shutdown saves might also deserve different handling. So I set m_closing = true at the start of both, before saveSettings and saveTagsAndFavorites, so other code can tell when it is running during shutdown. I still need to check where m_closing is declared and initialised and which code reads it. Tests should check that a FIFO, an oversized file and a normal file each give the expected checks without blocking.